Importing a bank statement today can only recognise duplicates by comparing date, amount, memo and payee. It has no record of the bank's own transaction ids, and it cannot remember which account a statement from a given source and account-number ending belongs to. Two distinct transactions that look the same can be confused, and the user has to pick the target account by hand every time. The ledger should keep each transaction's bank id and remember statement-to-account links across imports, so that re-imports are reliable.

The store schema tests pin down every table's columns and defaults, and every foreign key's target and delete action. They also list each migration file the store applies. The importer is about to read a `fitid` column on transactions and look up accounts through a statement-accounts mapping. So the schema has to gain both, through a new migration, `0008_statement_ids.sql`. That name has to join `ALL_MIGRATIONS`, or the test's own picture of a fully migrated database stops matching the real one. The duplicate checker will skip fingerprint matches on rows that carry a fitid. That means the column must stay nullable with no default, because older rows and CSV-sourced rows have no bank id.

The test should fix a few things. `transactions` gets `fitid` with no default. A `statement_accounts` table exists with `source`, `id_ending` and `account_id`, all without defaults. `statement_accounts.account_id` references `accounts` with RESTRICT, the same as `imports.account_id`. An account that statements still map to should not vanish silently, and a cascade would quietly lose the mapping. I keep the existing expectations for the other tables as they are. Whether the migration also needs indexes or a uniqueness constraint on source plus ending still needs checking against how the lookup code queries it.